After an edit or undo, the window hands one file's new facts to the map. Nothing then says which other files' findings may now be out of date. Findings reach across files. Defining an ID a second time, removing the only definition of a referenced ID, or moving the first definition all change messages in other files, and so can a shift in the derived ID limit. On a big map, recounting every file after each keystroke is too slow, and recounting only the edited file leaves stale findings elsewhere. Replacing a file's facts should report, in ascending order, exactly the files whose findings may have changed.

Today `GameMap::replaceFacts` returns nothing. It only forwards to `m_index->replace`. Yet `forEachFindingIn` builds each file's findings from state shared by all files. A duplicate definition is reported against `definitionsOf(id)`, with the place and line of the first definition in whatever file holds it. Its severity depends on whether either side is in a Hier section. A reference with no definition anywhere becomes an undefined-ID error, and `idLimit()` drives a warning on every definition at or above it. So an edit to file A can change findings in B, and the caller has no way to know which B.

The files that can be affected are A itself, plus every file that defines or refers to an ID whose definitions in A changed. I want `MapIndex::replace` to compute that set of IDs. It still holds the old facts before it overwrites them, so it can compare old and new at no extra lookup cost. I'll reduce each definition to a key of ID, line, section and name, sort both lists, and take the symmetric difference. The line has to be in the key because another file's "defined again" message quotes the first definition's line. The section has to be there because Hier changes severity, and the name because name lookups can move. Comparing by position is not enough, since inserting a line shifts everything after it. The sorted difference handles that correctly, and it stays conservative when many lines move.

I considered simpler options. Always returning every file is trivially correct but defeats the point. Diffing full findings before and after would mean computing them for every file, which is the very cost I'm avoiding. Changes to references alone, going by `checkReference`, only produce findings in the referring file, and that file is always included. Still, I should confirm that no definition-side check reads references. After the replace, `definitionsOf` and `referencesOf` reflect the new state. If an ID was removed from A, A is in the set regardless, and the other holders are still found through their own places.

The ID limit is the other global input. It is set or derived from the inst lines, so editing an IPL can move it. I'll read `idLimit()` before and after the replace, and if it differs, return every index from 0 to the file count via `std::iota`. Otherwise I gather files into a `QSet` to drop duplicates, then sort ascending as promised.

The header comment for `replaceFacts` needs rewording to describe the returned files. `MapIndex::replace` needs a documented `QSet<qint64>` return. The window's caller probably has to be changed to refresh only the returned files, and that still needs a look. A few long lines in this file also get rewrapped to the project's width, which changes nothing in behaviour.

Tests should pin down several cases. Replacing a file with identical facts returns just that file. Adding a definition of an ID already defined elsewhere returns both files and any file that references that ID. Editing only a reference returns the single file. Moving the line of a first definition returns the files that define that ID again. An IPL edit that changes the derived limit returns every file. Results always come back ascending and without duplicates.